The tool itself now ignores the file-size-limit signal so that its own writes fail with EFBIG. Programs it starts should not inherit that setting. They should start with default handling, as with the broken-pipe signal, whether or not a file-size limit is set, and decide for themselves.

After the fork, the child in RunningProgram resets SIGPIPE to SIG_DFL, then wires up its descriptors and directory. Only when `run.fileSizeLimit` is set does it touch SIGXFSZ, and then it sets SIG_IGN before applying the rlimit. Once the guard ignores SIGXFSZ for the whole process, a child run without a limit inherits that ignore, because an ignored disposition survives exec. A child run with a limit is forced to ignore it too.

I reset SIGXFSZ to SIG_DFL next to SIGPIPE, unconditionally and before the early `_exit(127)` checks, and drop the SIG_IGN from the limit branch. Keeping that branch would still override the program's own choice. As a result, a limited program that writes past its limit is killed by SIGXFSZ unless it handles the signal itself. Code that classifies how a limited run ended probably needs a look.

A test should check two things under a live InterruptGuard. First, a child with a small limit that writes past it ends by SIGXFSZ. Second, a child without a limit starts with the default disposition.